Three project-changing commands (size-pipes, route and design) each end with the same five-line sequence. That sequence saves the open project to the target path, shuts down, raises a command error built from the save result's caption and message if the save failed, prints the JSON summary and returns the stream status. Because it is copied verbatim, any fix or tweak to how these commands finish has to be made three times, and they can drift apart. I want one shared ending for these commands, with exactly the same observable behaviour, output and exit codes as today.

Right now runSizePipesCommand, runRouteCommand and runDesignCommand each finish the same way. They call saveOpenProject(*target), call shutDown() whether or not the save worked, and throw CommandError with utf8(saved.caption) + ": " + utf8(saved.message) if saved.ok is false. Otherwise they write out.dump(1) and a newline to std::cout and return 0 if the stream is still good, else 1. The order matters. shutDown runs before the throw so a failed save still tears things down, and the summary is printed only after a successful save. The three copies are identical, which is the whole problem.

I'll pull this into a small helper in an anonymous namespace, placed before runSizePipesCommand so all three callers can see it. It takes the target path and the ordered_json summary by const reference. Each command then returns its result directly. I'd rather do this than a scope guard or a wrapper around every command. Other commands such as runNetworkCommand and probably runZoneCommand and runEtoCommand don't save a project. A generic wrapper would have to know which ones do. The helper keeps the save step explicit where it's used.

The edge cases stay as they are. A save failure still calls shutDown before throwing, so the caller's error handling sees the same message text. A failed write to std::cout still gives exit code 1. The summary is built fully before the helper runs, including what network::applySizing returns and what pipedSummary merges in, so nothing about the JSON content changes. *target is dereferenced at the call site just as before. Passing a const reference to the string doesn't change lifetime, since the optional outlives the call.

I should grep for any other command that repeats the same save-shutdown-print tail and probably point it at the helper too. Tests should check, for each of the three commands, that the saved file shows up at the target path and that stdout holds the one-space-indented JSON. They should also force a save failure and check that the error message is caption, colon, message, and that nothing is printed to stdout.